The materials benchmark currently measures only raw per-energy attenuation lookups for ten compounds, plus the one-time table build. It never measures computing an effective attenuation coefficient for a compound under a filtered polychromatic beam. That path runs a weighted integration over a spectrum for every compound, so it is probably much heavier than a single lookup. We want it timed alongside the lookups, using a realistic 150 keV spectrum hardened by an aluminium layer. That way regressions or speedups in the polychromatic path become visible.

Today the benchmark file times Compound::MassAttenuation for the ten compounds in Compounds() across 0–150 keV, one run per attenuation method, and reports the one-time table build. The polychromatic path in PolyFilters, where EffectiveAttenuation reduces a spectrum and its filters to one linear attenuation coefficient, is not covered. Since that path calls the attenuation lookup many times per compound, I want its cost measured directly rather than inferred from the lookup numbers.

I'll add a new benchmark that builds a PolyFilters setup once, outside the timed loop. The setup has a device filter named "Source" with a smooth parabolic spectrum, e*(150−e)/5625 at 1 keV steps from 1 to 150. It also has a material filter named "Beam Hardening" whose table holds Beer–Lambert transmission through 0.1 of aluminium at density 2.7, sampled every 0.5 keV using al.LinearAttenuation. The two tables use different step sizes, so the effective-attenuation code will probably have to interpolate or align energies between them, which is worth exercising. I set each compound's density to 1.0 so the result is a well-defined linear coefficient rather than depending on whatever density the helper leaves set.

Inside the loop I call EffectiveAttenuation(c, lac, 1, 0) for every compound, accumulate the coefficients, and pass the sum to DoNotOptimize so the work isn't dropped. I use a single benchmark, not one per method argument, because the aim is the end-to-end cost of the filtered-beam path at the default method. I'll check the exact AddMaterialFilter parameter meanings and the EffectiveAttenuation argument order in the header before relying on them. I'll also update the file's header comment to mention this measurement. The new code needs cmath for std::exp and the polyfilters header.